The tests that check that all receive, accept and notification threads have ended compare the number of entries in /proc/self/task before and after. That count is unreliable. Threads that were already running can end during the test, such as Qt pool threads that retire after being idle or threads left over from an earlier test. When that happens the count can match while a new thread still runs, or the test can fail on a thread that has nothing to do with it. The check should consider only threads started during the test and, when it fails, name the threads still running.

Each of the two test files has its own copy of `threadCount()`. It counts the directory entries under /proc/self/task, and the test waits until that count equals the value taken at the start. Only the number is compared, never which threads they are. If a thread that was running before the test exits while one of the endpoint's threads leaks, the counts cancel out and the test passes. The opposite case also happens: a thread from an earlier test is still finishing, so the count drops below the starting value, the equality never holds, and the wait times out. When the check fails it only says false, with nothing about which thread is left.

I'll move this into the shared test helper header as a snapshot of thread identities. At construction it records the threads that are alive. Later it reports the live threads that are not in that snapshot. The tests then wait for that set to be empty and print it on failure. A tid by itself can be reused once the kernel's id range wraps, so I pair it with the start time, field 22 of the task's stat file, and I keep the comm name for the failure message. The name sits in parentheses and may contain anything, including ')' or spaces, so I parse from the last ')' and skip the fields up to the start time. If a task's stat can't be read because the thread ended mid-scan, or the line looks malformed, I skip that task, since an ended thread is not running anyway. A failure to open the task directory is passed through an error_code rather than thrown.

With this in place, both copies of `threadCount()` go away, along with the unused filesystem include in one of the files. The endpoint-lifetime and sixteen-client server tests switch to the watch and stream `describe()` into their expectations.

I also want a test of the helper itself. Park an "older" thread, create the watch, and confirm it reports nothing. Start a "newer" thread that records its `gettid()`, and check that exactly that one thread is reported with that tid. Release both threads, join them, and expect the watch to empty. While the threads are parked the test must use EXPECT rather than ASSERT, because an early return would destroy joinable std::threads.